Exporting a file works, but the feedback around it is weak. The "transferred N lines in M seconds" note appears as a generic numbered message rather than as an informational notice. After a successful export, nothing tells the user where the file was actually written. The save dialog handling should also be the same shared behaviour other save commands use. The user should come away knowing the file exists and where it is.

At present `RunExport` calls `Ui().pickSaveFile` directly. It appends ".lgw" itself when the chosen name has no extension, then returns whatever `WriteExport` produced. `WriteExport` reports its line count and elapsed time through `ShowMessage(201, ...)`. The import path is moving to gather its comments and show one informational summary via `ShowInfo`, and export should match that. So I switch the transfer message to `ShowInfo`.

For the dialog I use the shared `PickSaveFile` from common/save_pick.h and pass ".lgw" as the default extension. That lets me drop the local extension fix-up instead of keeping a second copy of that rule here. I'm assuming the helper applies the extension when it is missing; I still need to confirm that. `path` then becomes a const reference to the chosen value. Once `WriteExport` returns, I call `ReportWritten(path)` only when `result.written` is true. A failed or declined write must not claim a file exists. `lastExchangePath` is still updated before the write, as it is now.

A test should pin down three things. A name typed without an extension ends up with ".lgw". A successful export shows the info message and then the written-to notice. Cancelling the dialog returns an empty result and shows nothing.